The window repaints synchronously every time a chart sample arrives or the arrows change, so each call paints before returning. Painting should happen once per pass of the message loop, covering only what changed, while what the screen shows still matches a fresh full paint.

Right now the arrow test pins that `MostrarFlechas` draws before it returns, and only when the av/ret or giro index changes. The chart test pins the same for `AnadirMuestra`. Painting at the moment of each call costs a full paint per update. Samples that arrive together should be painted together at the next pump. The chart work moves to deferred, batched updates that cover only the new columns. The arrows go through the same path, so their test can no longer count paints right after the call.

I keep the arrow test's promise that nothing is drawn when the index is unchanged. I only move the count to after `QApplication::processEvents()`, so the check is "painted with the window's next pump". The name loses "al momento", and the comment now says the drawing comes with the next pump. The two-pass loop still has to show one paint on the first pass when an index changed, and none on the repeat. On the chart side, the risk of partial paints is a screen that drifts from a fresh paint. The chart tests therefore compare the window's backing store against a forced repaint.